The shape rasterizer test file has several lines that run well past the project's column limit. They are the one-line PrintTo helper for cells, the single-statement loops that compare LineCells and EllipseCells against expected results with a long diagnostic message, and one long ellipse test case. These lines are hard to read in side-by-side review and would likely be flagged by the formatter check. The file should be reformatted to fit the configured width. Test behaviour, expected values and failure messages must stay exactly the same.

Right now the test file packs several things onto single long lines. PrintTo for ShapeRasterizer::Cell writes "(x, y)" with the body on the same line as the signature. Both table-driven tests have a one-statement range-for that calls EXPECT_EQ and streams c.a.x, c.a.y, " -> ", c.b.x and c.b.y as context. The first EllipseIsInscribedInItsBox case, the {0, 0} to {4, 4} box, lists twelve expected cells inline. All of these go past the width the formatter is probably set to, so the file does not match clang-format output and is awkward to read.

This is purely a formatting change. I want the file to look the way the formatter would produce it. I won't restructure anything, such as adding braces to the for loops or moving the message into a helper. That would go beyond reformatting and change what reviewers have to read for correctness. The PrintTo body moves onto its own line. Each for statement breaks after the loop header so EXPECT_EQ sits indented underneath, with the streamed message kept on that one line. The long ellipse case is split so that its two corner cells and its expected-cell list each get their own line. The expected-cell list stays intact and in the same order, because EXPECT_EQ compares Cells containers and order probably matters.

The main risk is changing data by accident. I need to keep every coordinate pair and its position exactly as before, and not let the split change how the aggregate initializer groups a, b and want. The shorter ellipse cases and the line cases already fit, so they stay as they are. The braceless for loop still governs only the single EXPECT_EQ statement after the line break, so control flow is the same.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences. Any other files touched in the same pass probably need the same kind of check, but I will confirm that separately.